Two unpacks aimed at the same target folder can run at the same time today. Each plans against the tree it sees, and then both move their entries in. Both can report success, and the result is a mix of two archives that neither one describes. Only one unpack should work on a target at a time. A second one should fail at once, saying plainly that the target "is being unpacked by another process", and leave the tree untouched. A holder that is killed must not block later unpacks. The unpack should also keep working in the folder it started with, even if that path is replaced by a link while it runs.

Each unpack opens the target by name in several places. It opens it once to recover killed unpacks, once in `OpenTarget` during planning, and once more in `EntryWriter::Begin`. Nothing stops a second process from doing the same thing in between. The existing test `JournalsOfNoKilledUnpackAreLeftAlone` shows the effect. A second unpack runs while the first is paused after staging, and the test expects it to succeed and to add `other/y` on top of the first archive's tree. That expectation is the behaviour I want to end.

The lock should be `flock` taken on the target folder's own descriptor with `LOCK_EX | LOCK_NB`. A lock file inside the target would be one more name an archive could collide with, and it could be left behind after a crash. A `flock` lock is released by the kernel when its holder dies, so a killed unpack never blocks the next one. I do not wait for the lock, because the other unpack may run a long time and will install its own archive anyway. On `EWOULDBLOCK` the unpack logs the busy message as an error and fails. Any other error only warns and goes on.

The folder is opened once, locked, and that descriptor is passed down through `RecoverKilledUnpacks`, `Plan`, `CheckPlacement`/`OpenTarget` and `Begin`, of which `OpenTarget` and `Begin` duplicate it. That way nothing looks the target up by name again. When the target does not exist yet, `Begin` still creates it, opens it and locks it there. If another unpack made the folder in the meantime and already holds the lock, the folders this unpack thought it had created belong to the other one. So `mCreatedTargetFolders` has to be cleared before failing, or the undo would delete them.

The test harness needs one change first. `InChild` forks, runs the step, reads the log and waits, all in one call. The new tests have to keep the first child running while a second child starts. They also need the first child's pid, to watch for its journal with inotify and to check with `waitid(WNOHANG | WNOWAIT)` whether it has already ended. I will split `InChild` into a `StartedChild` that forks in its constructor and exposes `Started`, `Pid` and `Wait`, with the destructor waiting. `InChild` then becomes a thin wrapper over it.

The race test runs two archives with the same 2,000 names in two ways. In one, the second unpack starts once the first has staged everything. In the other, it starts as soon as the first's `.unpacking-` journal appears. The first unpack is held until the second has ended or reached `kPlanned`. The test pins down several things. Exactly one unpack succeeds. The loser exits with 1 and logs the busy text. The tree matches unzip of the winner's archive, and `LeftoversBelow` is empty. A third unpack afterwards comes out as unzip's result, which shows the lock went away with its holder.

In the journal case the first unpack may have finished before the second looked. Such a round proves nothing and is run again. The test needs five decided rounds per case within 15 rounds, alternating which archive goes first. Two more tests cover the remaining cases. In one, a forked process holds the lock and pauses. The unpack must fail at once with the tree unchanged, and it must succeed after that holder is killed. In the other, the target is renamed and replaced with a symlink at `kPlanned`. The moved folder must receive the archive and the link's destination must stay empty.